In the explorer, one lock covers the whole session, and every exchange with the device runs while that lock is held. During an apply or a periodic refresh over a slow link, every other page request stalls until the device has answered, so other browsers freeze with no explanation. Pages should keep answering while the device is in use. They should be told what is in progress (a write and the variables it covers, a method run, or a reading with how far it has got). Device users must not overlap each other, and a write's batch must stay as the page saw it when it applied.

Today every request, the method run and the refresher take mu_ and hold it across device traffic. refreshLocked calls online_->read(dynamic_) and perhaps uploadLocked with the lock held, and apply writes each pending edit the same way. The only things keeping device users apart are the lock itself plus the checks that skip a refresh and refuse an apply while a method run is active. So a slow frame on deviceLine_ blocks the whole page, and nothing can tell another browser why.

The remedy has two parts. The first is to stop holding the page lock during exchanges: wrap the line in a link that gives mu_ up for each frame. The releasing line in the other files does this, and online_ is built on it. The second is that once the lock no longer serialises device use, something else has to. I add a single device holder, holder_ of type Holder with the values None, Write, Run and Read. takeDevice waits on cv_ until the holder is free, or until a give-up predicate turns true. releaseDevice clears the holder, clears writing_ and notifies. A DeviceHold guard releases on scope exit, which matters given the early returns in apply and the exceptions in reads. busy_ carries the in-progress description and is published as a "busy" event only when it changes. I keep this separate from "progress" so pages can show writing, running or reading states. I considered a second mutex for the device. I did not take it because pages need to see who holds the device, and a refresh has to be able to skip instead of queueing behind a write.

apply now needs the caller's unique_lock so it can wait. I split the refusal checks into applyRefusal and run them twice: once before waiting, and again after taking the device, because run_ or the pending edits may have changed while the lock was released. viewer_ also has to be set again after every exchange, since other pages' requests run in between. edit and revert return writeInProgress while a write holds the device, so the batch stays what the page applied. startRun refuses while a write is in progress. runThread takes the device for the whole run. refreshLocked becomes non-waiting: it returns if anyone holds the device, if a run is active, or if the explorer is stopping, and otherwise holds the device as Read. uploadLocked updates busy with "reading N" and afterwards restores whatever busy value was there before.

There are edge cases around shutdown. A stopping explorer should make a waiting apply give up with 503. The releasing line should send nothing more unless the holder is a run, so that a run's abort path still reaches the device. writing_ marks the variables being written, so the variable on the line keeps showing its previous device value until the device confirms.

Tests should check several things. A page request answers while a write is mid-exchange. Edits and reverts get the write-in-progress refusal during a write. An apply that arrives during a reading waits and then writes. An apply waiting when a method starts gets a 409. A refresh skips instead of waiting. The busy events go from writing, with names and a done count, back to null.